When the home folder is first set up, only the three Kotoban data files are copied in from the starter library. The starter wording rules file, 表記ルール.txt, which 点検 reads, is left behind, so teachers start without it. It should be copied in the same way. A teacher's own copy must never be overwritten.

Today prepareHomeFolder loops n from 1 to 3 and builds each name as Kotoban%1.txt. For each name it copies the starter file into the home folder unless something already sits under that name. A broken link or a folder under that name counts as present and is never replaced. Each copy is then made owner-writable. The wording rules file has a different name, so a numeric loop cannot reach it. I'll switch to an explicit list of four names and iterate over it. The skip-if-present, copy and permission logic stays the same, so a teacher's own rules file is kept just like a data file. The failure message said 最初の例文集 (the starter example collection), which is no longer accurate once a rules file can fail to copy. I'll reword it to the more general はじめのファイル.

The tests need a helper that maps 4 to 表記ルール.txt. Every starter set except the incomplete one needs to include 4. A new row should cover a home folder that already holds only the teacher's own rules: that file keeps its content and the three data files are still copied. The check loop should run to 4.